Line counting for the code statistics is unsafe when files are counted on several threads. A counter that is not given its own totals writes straight into the run's shared counts with plain increments, so counters running side by side can lose counts. Today each caller that might run concurrently has to keep private totals, close the last line and add them to the run's counts itself, and every caller repeats the same token loop. Any counter should be safe to use on any thread, with its counts reaching the right totals once counting ends.

Right now FileStatistics holds a pointer, m_pGlobal, to either the caller's CodeStatistic or GetGlobalStat(), and OnToken and OnLastToken bump m_Preproc, m_Netto, m_Comment and m_Blank through it directly. Those are plain increments. CodeStatistic::Add already uses __atomic_add_fetch, so adding whole totals is fine from any thread; the hazard is the per-token writes. OutFile::SaveTokens works around this by counting into a local CodeStatistic, calling OnLastToken itself and then adding to GetGlobalStat(), with a comment saying classes write side by side. The single-argument constructor, used for example by FOPModule::CalcLoc, still writes into the shared counts token by token, and whether that path can run concurrently is something I should still check.

Instead of making every caller remember the workaround, I want each counter to own a CodeStatistic m_Counts, count into it without atomics, and in the destructor, after the OnLastToken it already calls, Add it to the given totals or to GetGlobalStat() when none were given. Making every increment atomic would also work but costs an atomic per line break for no benefit. I fold the two constructors into one taking an optional CodeStatistic pointer defaulting to null, since "no totals" now means "the run's". SaveTokens then shrinks to a plain counter; its explicit OnLastToken and Add go away because the destructor does both, and its m_pStatistics pointer is already cleared before the counter dies. ParseUnit::Prescan passes &totals, and the counter sits in its own block, so totals are filled when the block closes; I need to make sure totals are only read after that. The repeated token-walking loop in Prescan and CalcLoc becomes a small method on the counter.

A test should check that a counter given its own totals leaves the run's counts untouched and fills its totals only on destruction, that a last line without a break is counted once, that the int total still receives the line count, and that many counters on threads adding to the run's counts give the exact sum.